Each test fixture that needs the OSC and DMX machinery calls a long run of Install functions in SetUp and then a shorter, hand-picked run of Finalize functions in TearDown. The orders differ from one fixture to the next, and nothing keeps the teardown matched to the setup. Fixtures should instead start the same shared building blocks the applications use, so that shutdown follows reliably from startup.

Today SetUp calls InstallPosixUdp, InstallOSCMethods, InstallOSCServerList, InstallOSCServers, InstallDMXInterfaces, InstallDMXOutput and InstallDMXOSC. TearDown then finalizes only the OSC servers, the DMX output and the server list, in an order someone picked by hand. Other fixtures do the same with a different order, and the console main probably repeats it all over again. I want this fixture on the shared part set, apps::TModuleSet, with the ready-made parts from Parts.h and PosixParts.h. SetUp starts PosixUdp, OSCServerList, DMXOutputs, OSCMethods, OSCServers and OSCOutputs, and TearDown just calls Modules.Finalize(). I expect Finalize to run the finalizers in reverse start order, so the start order decides teardown. That means the server list and the DMX outputs have to come before the servers and the OSC outputs. I also expect parts with nothing to undo to be skipped.

Modules becomes a member, and Finalize runs before the temp directory is removed and before SchedulerTest::TearDown, just as the finalize calls do now. The Dir setup itself does not change. The sibling fixtures move over the same way. Where a fixture needs extra teardown, such as the console's progress window, it can add an inline part. The existing tests should still pass unchanged, and that is the check that the ordering is right.